When a tab note has both a bend and vibrato, the vibrato wave is drawn on the string right after the note, and the bend arrow then starts from the note and rises above the staff. The two marks crowd the same spot, and the wave does not read as belonging to the bent pitch. In standard tab notation, vibrato on a bent note sits beside the tip of the bend, up where the bent pitch is held. This should render that way. A note with vibrato and no bend should look exactly as it does now.

Right now `DrawBarMarks` calls `draw.vibrato(ink)` first whenever `marks.vibrato` is set. That helper always puts the wave at `from.right() + 2` on the note's string line, blanks a small background patch under it, and returns where it ends. That end becomes the right edge of `from` for a following slide or link. Then, if `marks.hasBend()`, `draw.bend(ink, ...)` draws its arrow from the note's right edge up to a tip `0.7 * m_gap` to the right and `0.8 * m_gap` above `m_staffTop`, and writes the bend text there. So for a bent note with vibrato, the wave sits on the string under the start of the bend arrow, and the arrow is drawn across it.

To move the wave, `vibrato` needs to be drawable at any point, not only beside a note rectangle. I'll change it to take a start `QPointF` and use its x and y as the left edge and middle. I'll have `bend` return its tip so the caller can place the wave just beside it, offset by `layout.StringGap / 3.0` to the right and `StringGap / 4.0` down so it clears the bend text. Computing the tip again in the caller would duplicate the geometry in `bend`, and it could drift later. Putting the vibrato inside `bend` would tie two marks together that otherwise stand alone.

When there is no bend, the call uses `QPointF(ink.right() + 2, ink.center().y())`, which matches the old placement, so plain vibrato does not change. When there is a bend, I leave `from` as `ink` and do not extend it by the wave's end: the wave is above the staff now, so a following slide or link should still start from the note. Any other callers of `vibrato` or `bend` need a look, because the signatures change. A rendering test should check that a bent note with vibrato puts the wave near the bend tip and not on the string. It should also check that vibrato without a bend stays where it was, and that a slide after a bent, vibrato note starts at the note's right edge.